User-facing French text in the kitchen order-call station is hard-coded as literals scattered through each form: in the order-list dialog, the main counter window, the login window and the data layer. The same labels are written out several times, such as "Date de Travail" in two windows and the order-list column headers in two places. They can drift apart, and they cannot be reviewed or translated in one spot. All visible strings should live in one shared place, with each form drawing from it, and what the user sees should stay the same.

The order-list dialog, TF_liste_commande, builds its visible text inline. The data source lists its column captions as QStringLiteral values: "N° Vente ", "Date Vente", "Heure" and "N° table". buildGrid then writes the same four captions again for the grid columns. The empty-grid text, the "Retour" and "dévalider la Commande" buttons and the "Date de Travail" label are also literals. So are the unreachable-database notice and the StationError thrown in cxButton2Click when m_reachable is false. The header holds the window caption, "Liste Commande  ", as another literal.

The cause of the trouble is simply that there is no single owner for this wording. The column captions are duplicated inside this one file. "Date de Travail" also appears in the main window's top bar. Any fix to a spelling or translation has to hunt down every copy, and a missed copy leaves two different names for the same thing. The login window has the same scattering, and it even has a typo in its placeholder that nobody would spot in a review of one text table.

I'll route every string through a shared StationTexts unit in the data layer, with one static accessor per message. For this dialog that means ordersColumnNumber, ordersColumnDate, ordersColumnTime and ordersColumnTable, used by both the data source and the grid columns. It also means ordersEmpty, ordersBack, ordersWithdraw, workingDate, ordersUnreachable, notWithdrawnUnreachable and ordersCaption. The code itself suggests a lighter option: file-local constants, like the userField constant already in the user-key code. That would fix the duplication within one file, but not across forms, and workingDate is needed by two windows. Qt's tr() with .ts files is another option. But these forms are not QObject-translated today, and that would pull in a translation pipeline the project probably does not have. Named accessors keep call sites readable and leave room for translation later.

Edge cases are mostly about keeping behaviour the same. The accessors must return the exact current text, including the trailing space in "N° Vente " and the two trailing spaces in the caption, unless they are deliberately trimmed. Both column-definition sites must keep their current alignments. Messages with arguments, like the user-key error, need an accessor that takes the value; I should check the StationTexts implementation for how each is built. emptyGridText and unreachableText stay static functions, so callers and tests that use them do not change. The header now includes StationTexts because the inline windowCaption needs it. The .cpp include then becomes redundant but harmless.

Other files change in the same way. The main counter window's captions, checkbox, popup menu and column titles move over. So do the TPassw labels, buttons and window title, and the user-key error. The new unit must be added to the build. I also need to look at whether any test or stylesheet matches widgets by text rather than object name. The object names stay as they are.

A test should pin down that each accessor returns its expected French string. It should also check that both TF_liste_commande column sets agree with each other and with the StationTexts values. It should check that windowCaption, emptyGridText and unreachableText return the shared texts. Finally, it should check that cxButton2Click, when the database is unreachable, throws a StationError carrying notWithdrawnUnreachable().